The result pages' CSV save has two problems. First, the file it writes comes from the on-screen grid, so each header line ends with a trailing comma for the grid's empty tenth column. Its contents can also differ from the CSV that rivola-calc prints for the same case with --table and --csv. The two should match byte for byte, apart from the UTF-8 byte order mark. Second, the save dialog opens in no particular folder every time. It should open in the folder the last CSV was saved to, and in the user's documents folder the first time.

Today TableAsCsv builds the CSV straight from a QAbstractItemModel. It takes the horizontal header texts, then every cell of every column down to the last row that holds any text, trimming the empty lines the grid keeps below. The trouble is that the grid model has an extra empty column, a drawn rule. That column shows up as a trailing comma on the header line, and it adds an empty cell to every row. Beyond that, whatever the grid displays becomes the file. There is no single definition of the result table's CSV shared with the command-line tool.

The result table itself already knows its columns. ResultColumnCount gives 9 for the lender kind and 11 for recalc. ResultHeader names them, and FillResultCells formats each line from the WalkLine. The cleanest fix is for SaveTableAsCsv to take a ResultTable and write ResultTableCsv(table), so the GUI and rivola-calc share one function. Patching TableAsCsv to skip the last model column would be fragile: it still ties the file to presentation, and it would not guarantee agreement with the tool. I'll delete TableAsCsv and its declaration in the header. The header now includes the calculation header for ResultTable and no longer forward-declares QAbstractItemModel. I still need to look at the result page callers and update them to pass their ResultTable instead of the grid model. The encoding logic is unchanged: UTF-8 with a BOM, or Shift-JIS through ToSjis, written with QSaveFile.

For the start folder, I'll keep the last save directory in Settings(AppKey()) under a "CSV" section with a "SaveDir" key. When reading it, I return the stored path only if it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to QStandardPaths' DocumentsLocation, and if even that is not a directory, to QDir::homePath(). That covers a deleted folder, an unmounted drive, and a platform with no documents location. The start folder goes in as the directory argument of getSaveFileName. The existing ".csv" suffix handling for names without a dot is untouched.

The folder should be remembered only after a successful save. So the error branch after the Ask call now returns early, and rememberCsvFolder runs after commit succeeds. It stores QFileInfo(path).absolutePath(), so a relative name still yields a usable folder. A cancelled dialog returns before anything is written, so it doesn't touch the setting either.

Tests need a few adjustments. The existing UTF-8/Shift-JIS test expects a header without the trailing comma. It should compare against the grid's first nine columns, not all of its columns, since the tenth is the rule. A new test runs rivola-calc with --load to get the case JSON, then saves each page through the scripted dialog and compares the file with "\xEF\xBB\xBF" plus the tool's --table --csv output, byte for byte. Another test clears the CSV/SaveDir setting and checks that the first dialog starts in the documents folder. After a save into another folder, the next dialog should start there.

One edge case: the 11-column recalc table has overpayment columns that the lender table doesn't. ResultTableCsv should emit exactly ResultColumnCount columns per kind, and the equivalence test over both pages pins that down. Whether the written file still trims trailing empty lines now depends on ResultTableCsv, which I should confirm. The line count assertion in the existing test (a header, five rows, and an empty string after the final CR LF) checks it.